Writing a length's text goes through the general decimal writer even when the caller already knows the value is a whole number that fits within the digits it will be written with. This covers whole metres and millimetres, whole centimetres, and whole parts. These are the common lengths on the typing path, and each one pays for handling fractions, trimming and digit limits that cannot apply to it. I want these whole-number cases written more directly, as their plain digits, and the text must stay byte-for-byte what it is today.

Today append_number, append_part and the two whole-number branches in metric_text each build a record {v, 0, false} and pass it to append_decimal with a digit count of the caller's digits, 7 or 15. A record with no fraction and no sign, in the trimmed form, comes out as v's decimal digits. So all the machinery of write_decimal is spent just to print an integer. These branches are on the hot path: whole millimetres below 10^7, whole centimetres, and parts below 1e7f that are whole.

I will add a small always-inline helper, append_whole. It reserves room(20), which is enough for any uint64_t, calls detail::write_whole_number to write the digits, and advances the cursor. write_whole_number goes next to write_decimal and uses decimal_length and put_digits. Its comment says it matches what write_decimal writes for {v, 0} in the trimmed and plain forms, as long as v has at most n digits. I am not changing append_decimal to detect the whole case itself. That would add a check to every call, including the fractional ones, and the callers already know the value is whole. A dedicated entry point is cheaper and states the intent clearly.

The condition "at most n digits" is what I need to check. In append_number, the guard value < kExtendedPowersOfTen[digits] keeps whole below 10^digits. In append_part, the value is below 1e7f, so the whole part has at most 7 digits. For metric millimetres, the comment promises below 10^7, so at most 7 digits. For centimetres, p.mid < 1e9f divided by 10 gives fewer than 10^8, so at most 8 digits, well within the 15 the call used before. Zero needs attention. decimal_length(0) must be 1 and put_digits must write "0". append_part admits value 0, and centimetres with p.mid between 1 and 9 give 0. I still need to confirm those two helpers handle zero that way.

Tests should compare the old and new text for whole values across all these branches. They should include 0, single digits, values just below each bound (9999999 mm, 1e7f minus one), and whole centimetres computed from mid values that are not multiples of 10. The fractional paths should be checked to confirm they are unchanged.